The fault-injection build of the module lets a host make image allocations fail or throw part-way through a command. It gives no way to make the module start a thread at that point. Hosts that check a module stays single-threaded during commands therefore cannot test how they detect or report a module that spawns threads. Add a hook that does this.

Today the fault hooks header declares ZoFailAllocationsAfter and ZoThrowFromAllocationsAfter, along with their names. Behind both sits one armed counter: after `allowed` image allocations, Gate either returns false or throws bad_alloc or an unknown type, depending on g_failure. A negative `allowed` disarms. What is missing is a mode where the command still succeeds but the module has started a thread. That is the condition a host's thread accounting needs to catch.

I'll add a StartThread case to the Failure enum. In Gate, that case starts a thread, joins it at once and returns true, so the allocation still succeeds and the command's result is unchanged. The new export, ZoStartThreadFromAllocationsAfter, only takes `allowed` because there is no kind to choose. It shares the counter through Arm, so its return value matches ZoFailAllocationsAfter, and a negative value restores normal allocation. I'll change the comment "the two share it" to "the hooks share it". The header gets the name macro and function typedef, and a static_assert ties the export to that typedef. The exported-symbol test for the faults variant has to list the new name, and the shipped module must still export only the entry point. A behavioural test should probably check that the command's result is unchanged and that a thread was counted.